The round-trip fuzzer has its own private helper for turning a float into its raw bits, and it copies bytes by hand in the other direction. Other code probably needs the same conversions. The fuzzer should use one shared, tested pair of float/bit conversions so they cannot drift apart.

Right now the fuzz_round_trip harness defines a local bitsOf that memcpys a float into a uint32_t. valueFrom builds a float from a pattern with an inline memcpy. The pattern is the low 31 bits reduced modulo bitsOf(1.0f)+1, with -0.0f special-cased when the pattern is zero and the sign bit is set. I am moving both directions into a shared header under helpers, FloatBits.h, and having the fuzzer include it. That removes the local bitsOf and swaps the inline copy for fromBits. I keep the bitsOf name so the modulo expression stays as it is.

The mapping has to stay bit-for-bit the same, or existing fuzz corpora will decode to different values. The shared helpers must keep the same memcpy semantics, or an equivalent such as bit_cast. The fuzzer may no longer need <cstring> itself, so its includes are worth a check. A small test should pin down that the two helpers round-trip, that bitsOf(1.0f) equals 0x3f800000, and that -0.0f and NaN patterns survive unchanged.